When a stylesheet uses exsl:document to write a second file, the transform today refuses it outright. The user sees a "may not write files" report and gets no output at all. The wanted behaviour is that such files come back to the caller alongside the main output, without ever being written to disk, so multi-file stylesheets work and can link to one another.

Right now the ExslDocumentWritesNothing test pins the refusal. CreateHTMLFromXMLXSL returns an empty Variant and shows one report saying the stylesheet "may not write files". The test then checks that neither "written" nor "written/by-stylesheet.html" exists in the temp directory. I want to keep the guarantee that nothing lands on disk, but stop throwing the work away. The secondary documents should come back in memory as a vector of xml::OutputDocument, each holding a path and bytes. The caller can then decide where to put them. The form, for instance, probably writes them into a run folder of its own and navigates among them so relative links resolve.

That means CreateHTMLFromXMLXSL takes an extra out-parameter for the documents, placed after format and events. The test passes nullptr for those two. The engine's job result has to carry the documents too. The rewritten test should pin several things. No report is raised. The main output still contains "main output". Exactly one document comes back, with the href "written/by-stylesheet.html" kept as the stylesheet wrote it, and its bytes contain "should not exist". The two disk-absence checks stay as they are. Limits on document count and size, and hrefs pointing outside the job, belong in the engine-level parameterised cases.